The replay test and the replay-recording tool each carry their own identical helper that fakes the window losing input focus. The recorder also builds an absolute directory path by hand. The shared test harness should provide these so that the copies cannot drift apart.

Right now the replay test file has a local loseFocus() that pushes an SDL_ACTIVEEVENT with gain 0 and state SDL_APPINPUTFOCUS. The recorder has a second, identical one. The two must stay in step. If the recorded replays and the test that plays them back simulate focus loss in different ways, the boards could stop matching, and that would be hard to trace. The recorder also turns its argv[1] into an absolute path with getcwd and free, and that code belongs with the harness's other run-directory helpers such as enterTempRunDir.

I'm moving loseFocus into the harness with the same event fields. Both callers then use harness::loseFocus(), and the recorder calls a harness absolutePath. The new helper also guards against an empty path, which the inline code indexed without any check. After that the recorder no longer needs unistd.h or cstdlib, but the harness does. The harness header also needs both declarations, which I still have to check. The existing replay test already covers the result: at step 200 it loses focus, and playback must give the same boards and result.